The integer-scaling and resolution helpers behind the options rows live inside the large advanced-options source, and this internal header declares them beside the window state and hooks. They should sit in a unit of their own so the options code stays focused and other code and tests can use them without the whole window code. Their behaviour should stay the same.

This internal header declares a "Row helpers" block under the shared window state. The block holds formatIntegerScaleLabel, integerScaleChoices, the ResolutionSize struct, integerResolutionSize and integerResolutionChoices. Their definitions sit in the advanced-options source next to the ImGui combos that use them, such as drawResolutionCombo. That couples pure arithmetic, like the 4:3 width factor (5n+3)/6 and the search for a common divisor, to UI code. I want the helpers declared in a dedicated header and defined elsewhere. This header then only includes that new header instead of repeating the declarations, so every file that already includes it still compiles unchanged.

I have to take the declarations out here, not keep both. ResolutionSize is a struct definition, and a second copy would be a redefinition. The signatures must stay exactly as they are, so existing callers and their declared defaults, like width = 0, height = 0, still match. The options source also needs to include the new header directly, because it no longer defines the helpers itself. A test should pin down behaviour that must not change. integerScaleChoices starts with 0 and -1 and drops sizes larger than a known desktop. integerResolutionChoices starts with 0 and leaves out the full size.